A search that lists most of a large archive is slow. Every line goes through a full QString into the results list, even when all its characters fit in one byte. A search also has no way to take back lines it read from a stretch of the archive that turns out not to belong to the file. Windows that build their lines straight from the stored fields should list faster, and such lines should be retractable.

Today ListBoxLines takes only a const QString& per line and buffers it in pending_, which is a PackedLines, until flush(). ListSpec offers a QString-returning line function and, optionally, a countText. The sink interface is gaining three things: a Latin-1 add, size(), and truncate(). The builder can now keep a line in one byte per character and pass it to a sink as Latin-1. So ListBoxLines should forward the Latin-1 view directly to pending_.append instead of taking the base default, which widens it into a QString. size() and truncate() work on pending_ only, so they count and cut the lines not yet flushed. Flushing is probably done only at the end, but that needs a look.

ListSpec gets an archive::StoredLine member. The finder then uses it when it is set and falls back to line otherwise, and windows can opt in one at a time. Tests should pin down two things. The stored path must give exactly the same lines as the decoded path. A file cut short under the search must fail the search, with no line from a record read after the cut.